Callers of the lock interfaces can get a section back, ignore it, and have it released at once without noticing. Many callers also treat "I got a section" as "I hold the lock". That is wrong when a pending stop lock lets an entry through without the mutex. It is also wrong after an unlock section fails to take the lock back whole because a stop lock arrived in the meantime.

I want three things. The compiler should flag discarded sections. Callers need one reliable way to ask whether they really hold the lock. Thread identity in the lock should use the platform's own thread token, not std::thread.

Today every lock entry point returns a TJwLockSectionPtr: ReadLock, WriteLock, StopLock, UnlockAll, UnlockAllLockInOrder, and TJwLock's own ReadSection and WriteSection. The result can be empty when a stop lock refused the entry. ReadSection and WriteSection go further. When a pending stop lock lets an entry through without the mutex, they still return a real section so that its release balances the count. So a non-empty pointer does not mean the caller holds anything. Nothing in the declarations stops a caller from writing `Lock->WriteLock();` as a statement either. That section dies at the end of the expression, and the code after it runs unlocked.

The first fix is cheap. I mark every section-returning method [[nodiscard]]: on IJwLock, on TJwLock, and on the overrides in the other classes that implement or re-expose these methods. Any fire-and-forget call then becomes a warning I can chase down. Changing the return type to something harder to drop would ripple through every caller for no added benefit.

The second fix is the question "do I hold it?". Making let-through entries return an empty section would answer it, but the counts only stay balanced because those sections are released, so I keep returning them. Instead I add a small inline helper next to the section pointer type. It is true only when the section exists and its GetLocked says so. Callers that go on to touch guarded state are meant to ask it first.

GetLocked itself is not trustworthy yet. The acquire section answers from FEntry == Held alone. However, an unlock section that restores the lock can fail to get it back whole when a stop lock came meanwhile, and then the held entry no longer holds. I give TJwLock a HeldByCaller query that compares the owning thread with the calling thread. The acquire section's GetLocked will require both the held entry and that query.

Thread identity moves from std::thread::id to TJwThreadToken, with JwNoThread as the empty value. This applies to FOwningThread, FStopThread, CountStopEntry, AcquireStop, ReleaseStop and GetOwningThread. The header then no longer needs <thread>. The implementation file switches std::this_thread::get_id() to JwCurrentThread(). The existing stress test's check on the owning thread now compares against JwNoThread. The previous-stop-thread field in the acquire section changes type to match.

Along the way I also deal with lock monitors. They see the lock in its constructor and destructor, and see sections while they are destroyed, at moments when the reference count is zero. A monitor that wraps the object in a smart pointer would free it a second time. Pinning the count at one around those reports makes that harmless. In the constructor, the count goes back to zero if the report throws.

A new stress test should pin down the counts. Several reader threads loop on ReadSection(nullptr) and read GetCounts, counting entries where the helper reports no hold. Meanwhile the main thread repeatedly takes a StopLock and holds it until enough such entries have come in. Under ThreadSanitizer this shows whether any count is written outside the counter lock. At the end, CountLocks, CountStopLocks and InStopCount must all be zero, and at least one entry must have gone through during a stop.